When the agent is built or installed without the application, every signal it sends tries to open a bundle that holds no app yet, and each try logs a critical error. The absence is expected, and what was sent waits in the outbox until the app starts. It should be said once, as information, so real launch failures stay visible.

Today AppMessenger::send posts the signal when the application runs. Otherwise it calls m_workspace->openApplication with "--deliver", and it logs any LaunchError as critical with "Could not open the app to deliver". When the bundle holds no application, for an agent built or installed alone, that same critical line comes back on every send. Nothing is lost, since the signal waits in the outbox for the app's own start. The cure is to tell this case apart by the error code. When it is ENOENT, I log once at info level, naming the path. Every other code keeps the critical message.

The once-only state has to live somewhere, and send is const. Copies of the messenger also share the workspace through a shared_ptr. So I keep a shared atomic_bool in the header, built with make_shared, and use exchange(true). Copies then say it only once between them, and concurrent sends cannot print it twice. A plain mutable bool would fit neither need. I also document the behaviour on send and include <atomic>, plus <cerrno> in the source. A test should pin down three things: repeated ENOENT failures give one info message and no critical one, a copy does not repeat it, and any other error code is still logged as critical each time.